The setup info state has accessors for processor, hardware monitor, north and south bridge, and memory pages, but nothing for the platform Management Engine page. That page needs its state kept in the shared global setup state and reachable the same way as the other pages.

Today this file defines one small accessor per page, for example SouthBridgePageState() and MemoryPageState(). Each returns a reference to its member of the global gSetupInfo. The SETUPINFO_STATE struct is gaining a ManagementEngine member of type MANAGEMENT_ENGINE_STATE, pulled in from the platform management engine header. So the natural move is a matching ManagementEngineState() accessor that returns gSetupInfo.ManagementEngine. I prefer that over letting page code reach into gSetupInfo directly, because every other page goes through an accessor, and keeping that pattern keeps call sites consistent.

The declaration probably also needs to go wherever the other accessors are declared. I also need to check SetupInfoResetState() to see whether it resets each member explicitly, or whether it reassigns the whole struct and so covers the new member automatically. If the members are reset one by one, the Management Engine state needs its own reset there. A test should confirm that the accessor returns a reference to gSetupInfo.ManagementEngine and that a reset brings that state back to its defaults.